A WAV file whose header claims an absurdly low sample rate, such as 10 Hz (a damaged file), is accepted and played today. On such a device every buffer lasts seconds, and so does stopping playback. Starting playback of such a file should fail at once, with an error that states the offending rate.

Today TPlayback::Start goes straight to seeking the decoder to StartFrame and opening the device with whatever Rate the header gave. BufferFramesFor sizes buffers from that rate and bufferMicros. A header that says 10 Hz is really a corrupt file, not audio, but nothing stops it. I want the refusal inside Start, before the seek, rather than at handle creation. The test expects SN_GetHandlePlay to still return a handle and SN_PlayStartXY to fail. I will set a floor of 1000 Hz, which is well below any real audio rate. Below it, Start returns false with the message "The sample rate of this file (N Hz) is too low to be played". The exact rate goes into the message so users see why the file was refused.

The dummy-device test writes a 60-second mono 16-bit tone at 10 Hz and checks three things: getting the handle succeeds, SN_PlayStartXY returns nonzero, and the last error contains "10 Hz". It then calls SN_PlayStop on the handle without checking anything about the result.